The Paradox header parser reads the four-byte password mark without checking that the header is long enough to hold it. A truncated or malformed .db file therefore makes it read past the buffer instead of being reported as damaged. It should be rejected cleanly, with a "header truncated" message.

Right now ParadoxHeader::parse takes the version byte at 0x39 and then reads a little-endian quint32 at 0x5C for version 5 and up, or at 0x25 for older versions, to decide whether the table is password-locked. That read never checks `size`. A file cut short before the mark, especially one that reaches 0x39 but not 0x5C + 4, makes qFromLittleEndian read beyond the data. The fuzz harness is about to be fed real outside tables as seeds, so this kind of input will turn up. Whatever bound the earlier code places on `size` still needs a look.

I plan to compute the offset once, then call paradoxDamaged(name, "заголовок обрезан") when `size < encryptionAt + 4`, before the read. The same function already reports damaged files this way, so I follow it. A test should cover a version-5 header ending between 0x39 and 0x60, which must be rejected as truncated. It should also cover a header that holds the mark exactly, which must still reach the encryption check.